Every utterance currently opens and closes with the full phrase-limit pause, plus any punctuation pause before the first sound or after the last. Those pauses exist to separate sentences. At the very start and end of what is said they only add dead air and delay speech. The edges should get one short silence each. Pauses between phonemes should not change.

Today QuiraTextToMbrolaLines hands the result of BuildMbrolaLines straight to MBROLA. That output can carry one or more "_ n" silence lines before the first phoneme and after the last. They come from the phrase limit and from punctuation, and they are sized for the gap between sentences. The simple fix is to post-process the lines. I considered stripping the edge silences entirely, but MBROLA needs silence to build its first and last diphones. On br4, the onset of the first phoneme is whole from 10 ms on, and the first 5 ms are written as zeros. The final fade-out finishes within 6 ms. So 20 ms at each end is safe, and I'll keep one silence line per edge set to that length.

Silence detection must match "_" alone or "_ " followed by fields, not names that merely start with an underscore. When changing a line's duration I must keep its pitch points. Comment and empty lines don't count as sound and stay in place. The mark-placing code counts comment lines, so those have to survive. A text with no sound keeps a single short silence. Tests should cover edge-only shortening, interior pauses left intact, pitch-point preservation and the all-silence case.